Converting Windows-style backslashes to forward slashes in paths is written out by hand in several places: patch items, the patcher API, page paths, program paths, torrent paths and the root setting. Some places convert the whole string and others only past a prefix. One shared conversion should be used everywhere, so the behaviour stays consistent and is easy to change later.

In PatchFile::apply_item, the entry name from reader.entry_name is passed through std::replace to turn every L'\\' into L'/'. This happens before leaves_root checks both the name and the name without its extension. Other places do the same work with raw loops. program_path and resolve_page_path convert only past an offset: the verbatim byte count, and root.size() + 1. Nothing is wrong in any one place, but the copies drift. I want a pair of os::to_native_separators overloads in os/paths, for std::string and std::wstring, each taking a start offset. Having the offset covers the prefix callers.

The helper must not form begin() + from when from is past the end. So it should do nothing when from >= size, which is the only real edge case. Here the whole name is converted and the leaves_root checks still run on the converted name, so the result is unchanged, and the <algorithm> include can go. A test should pin down that separators before the offset stay as they are, that everything after it is converted, that an offset at or past the end is harmless, and that a name like "..\\x" is still rejected with "patch.path".